The grid display width of a field is worked out by two identical private copies: one in the grid print listing code and one in the charts form (TFormaGraficas). A date counts as 10 characters and a logical as 5. The copies can drift apart, so printing and the charts form might disagree on column widths. I want a single shared rule used everywhere.

Today AnchoMostrado sits in two anonymous namespaces, in the grid print listing source and in the charts form. Each switches on campo.Tipo(), returning 10 for Fecha, 5 for Logico and campo.Ancho() for anything else. The charts form is also being moved to call shared grid operations (ExportaRejilla, SumaColumnaRejilla), and it does not yet pull in the print-strip header. So the natural home for one copy is that header, declared next to RegistrosPorPagina and PrimerRegistroPagina, with the definition in the source file that already implements them.

In the header I only forward-declare db::Campo beside db::Dataset, because the function takes it by const reference, so no extra include is needed there. The source file has to include Campo.h now, since it calls Tipo() and Ancho(). Both local copies go. The surviving definition must stay free at namespace level, not static, so it can link from the other files. A test should pin down Fecha giving 10, Logico giving 5, and another type giving its own Ancho().